When a program is driven by an input script, nothing tells it that the script has been fully applied. Tests and automated runs cannot reliably act at that point, for example to take a screenshot or quit. They need a way to be notified once, on the screen's thread, when the script is done and the program is idle.

Today Presenter::step_script only calls script_->step() when a script exists and thread_is_idle() is true. It never checks whether the script has run out. So once the last line is applied, step_script keeps getting called with nothing to do. A caller could poll script_finished(), but that means writing a loop, and this code runs inside the thread's wait. I would rather have the presenter fire a stored handler exactly once: when the script reports finished() and the thread is idle again, so every line's effects have settled. A FIFO never finishes, so the handler never runs in that case, and the header comment should say so.

To make the handler run only once, I move it into a local and clear script_end_ before calling it. That way a handler that installs a new handler, or re-enters step_script, does not fire twice. The presenter header needs the member and a setter. The public plat header needs the wrapper and <functional>. A test should pin down that the handler runs exactly once, only after the last line and only once the thread is idle, and that it never runs if the script is unfinished.